The shell's navigation is tied to one central numbered list of pages and one central list of navigation actions, with the window filling every slot with a placeholder. Adding or moving a page means editing that shared list, and the document-print tests depend on it directly. Pages and the actions that reach them should be named by stable string keys that each page declares beside its own class, so the window holds no fixed catalogue. The capturing previewer, a test double, should also sit with the other test support code rather than in the reporting library.

Right now the document-print test reaches the window through the integer scheme. It fetches the page with window().page(PageIndex::DocumentPrint), checks where the admin-menu button lands with currentPageIndex(), and drives every scenario through trigger(NavAction::PrintIssueNotes), PrintReceiptNotes or LogOut. It also includes CapturingPreviewer from the reporting directory, which puts a test-only helper in production code.

The main window is moving to string keys. It no longer builds a placeholder per index from Navigation::pageIndices(). It registers its own actions (LogOut, Exit, About, Contact) through registerAction with an access level, and the menu items carry a QString key instead of a NavAction. trigger() therefore takes a key, and currentPage() reports the current page as a string. Page identity now comes from PageKey and actions from ActionKey. This test has to follow, or it stops compiling.

Most of the edits are mechanical. PageIndex::DocumentPrint and PageIndex::AdminMenu become PageKey equivalents. currentPageIndex() becomes currentPage(), compared against a PageKey. Every NavAction trigger becomes the matching ActionKey. The print actions stay actions, not pages, because the issue and receipt entries select a kind on the same page and re-read the counter, so the test's use of ActionKey::PrintIssueNotes and PrintReceiptNotes is deliberate. In the movement-table test, by contrast, the old BackToAdminMenu action becomes trigger(PageKey::AdminMenu), which suggests page keys can be triggered directly. I keep that in mind but don't need it here.

One spot needs care: the loop over both print kinds. It used to iterate NavAction values. Now it iterates an initializer list of ActionKey constants, bound as const QString&. That works only if those constants all have the same type so the braced list deduces, and that type converts to QString. I'll write the loop variable as const QString& and check the ActionKey declarations if it fails to compile. Binding a reference to an element of the initializer list is fine, since the list lives for the whole loop.

The include change is simple. CapturingPreviewer moves under tests/support, next to CsvReading, Fixture and ScriptedMessages, and the stock-list test does the same for ScriptedFileQuestions. I'll point the include at the new path and keep the alphabetical order. Nothing about how the previewer is used changes: previewer.last(), count() and setPreviewOpen() stay as they are. I still need to check that the build target for the support files now compiles the moved sources.

The behaviour this test pins down should not change, and the assertions prove it still holds under the new keys. The admin-menu button btnOtpremnica must land on the document-print page with the issue kind checked. Re-triggering the issue action without a new note must not query again, while a rewritten otpremnica.txt must re-read the counter. Logging out must close the result set, so printing afterwards produces no preview. An unreadable counter must still leave the window on the document-print page, which is now checked with currentPage() against PageKey::DocumentPrint. If those comparisons pass with string keys, the move has kept navigation intact.